Revealing a folder reports success as soon as the file manager is asked, so the page never learns when neither the file manager nor the parent-folder fallback could be opened. The page should hear the real outcome without the app freezing while a file manager starts.

Today `show_item` fires the `ShowItems` D-Bus call and returns success at once. The reply arrives later in `answered`, which on any error opens the parent folder and throws that status away. The real outcome only exists on the main loop, after `show_item` has already returned. A synchronous D-Bus call would surface it, but it could block for seconds while a file manager starts. So I am making `show_item` return nothing and take a `done` callback that gets the outcome. I carry that callback in `Pending` and invoke it exactly once on every path.

A bad URI or a missing session bus calls `done` straight away. A reply means success. A timeout (`G_IO_ERROR_TIMED_OUT`) should also count as success, because that file manager was asked and is probably still starting; opening the parent as well would show two windows. I am naming the 10000 ms timeout as a constant. `reveal_folder` and its callers need the same callback shape, and `reveal_folder` should prefix failures with "could not launch the file manager: ". The fake opener needs a way to make the fallback fail too. The test should pin down "ok" for the normal and fallback cases, that exact prefixed message when both fail, and the refused-path errors.